Triangle meshes with very large or very small coordinates get broken vertex normals. When the corners are far enough apart that the edge cross product, or even an edge itself, overflows the number type, or close enough that it underflows, the computed normals come out as NaN, infinite or zero. Normals stored in a mesh file whose squared length overflows or underflows are damaged the same way when they are normalised on reading. Such meshes then write text and ASCII STL containing "nan" or "inf" that cannot be read back. Every non-degenerate face should give a finite unit normal, and a zero normal should stay zero.

When a mesh is read, each vertex normal is either taken from the file and normalised or computed from the faces around it. The face normal comes from Triangle's normal(true). That code probably forms the two edge vectors, takes their cross product and divides by its Euclidean length, all in T. For float, and in the worst cases for double as well, that fails at the extremes. With corners at max()/4 the edges are fine, but the products in the cross product overflow to infinity, and dividing by an infinite length gives NaN or zero. With corners spread over ±0.75·max() the edge difference is already 1.5·max() and overflows before any product is formed. With corners near min()·4 the products underflow to zero, so the normal is zero or NaN. Normalising a normal read from the file has the same weakness, because the sum of squares overflows or underflows even when the direction is perfectly clear.

The fix is to scale before the arithmetic can leave the range. The corners or edges are divided by a power of two taken from their largest magnitude before subtracting and crossing. The cross product is rescaled the same way before its length is taken. The same scaled normalisation is used for normals from the file. A power of two keeps the scaling exact, so ordinary meshes should get bit-for-bit the normals they get today. The existing exact comparisons, such as the written output with "0 0 1" normals, keep relying on that. I want the fix to stay inside the normal and normalisation code, not to clamp coordinates on reading, because the file's coordinates have to be kept and written back as they are.

Degenerate cases must survive. Collinear corners, including the overflowing collinear case at ±wide, must still give an exact zero normal, not a NaN from 0/0. A zero normal in the file must stay zero. The existing FaceNormal test for a flat triangle already expects zeros, and the new cases should do the same. An oblique plane with big components should give (0, −r, r) with r = 1/√2, which checks that scaling keeps the direction and does not just snap to an axis.

Besides the triangle code, the per-vertex normalisation in the mesh reader needs the same treatment. The ASCII STL export probably uses the face normals, so it should start writing "facet normal 0 -1 0" for the overflowing-edge face on its own once the triangle is fixed. That still needs a check. Two fuzz fixtures are needed: huge_coordinates.tm, with three separate triangles covering the overflowing product, the overflowing edge and the underflowing product, and huge_normals.tm, with normals in the file whose squared length overflows or underflows, plus one zero normal.

The triangle test should build the corners directly in T, because the existing shapes builders go through double and would not reach float's limits in the same way. I take the extremes from numeric_limits<T> so that both float and double are pushed to the edge. The checks compare each component within 1e-6.

At the mesh level the test checks, for every vertex, that each component is finite, that the length is 1, or 0 where zero is expected, and that the direction matches. It also checks that the written text contains neither "nan" nor "inf" and reads back to the same text. The STL output gets a matching check for the expected facet normal and for no "nan".